Filling one row of the entries grid at the start of a run writes each cell separately: every text is assigned to its own cell as soon as it is worked out, and each write pays the grid's per-cell cost. Rows have many columns and are filled for every entry, so this adds up. The row should be filled in one step instead, and the result must be exactly what it is now. A non-numeric purse, a failing statement, a row outside the grid or a column the grid lacks must each leave the same cells as today.

Today StartRun_EntriesGridRow writes each text as it is worked out. The put helper wraps grid.TextMatrix(e, column) = text in vb::skip. The switch over cell.column also assigns directly for the purse (times 1000), the "NA" case in column 7 and the ".0" suffix in column 27. Each source text is read from MSFlexGrid1(kRunLineGrid) through a const std::string&. So every cell is written on its own, and the source cell is probably copied wherever a std::string is built from it.

I want to gather the row's texts in a forms::FlexGrid::RowTexts and write them once, with grid.setRowTexts(e, texts), after put(32, PowerRating(r, e)). I would use RowTexts rather than building a plain vector of strings and looping over TextMatrix at the end. That loop would keep the per-cell cost I want to avoid, and the grid can take a whole row in one copy when the row is empty. put now takes a std::string_view, so the source can be read through TextMatrixView without a copy. The view is copied into the row texts at once, so temporaries such as the CStr result or std::string(text) + ".0" do not outlive their use.

The order of work changes, so I check the edge cases. A statement that fails inside its skip, such as CDbl on a purse that is not a number, never reaches put, so that cell keeps what it held, as before. A column the grid lacks used to fail one write each; setRowTexts leaves it out. A row outside the grid used to fail every write; now the single setRowTexts call fails inside its own skip. A column put twice keeps the last text, and an empty text still empties its cell. Deferring the writes is only sound if nothing reads row e's texts before the end. That probably holds, but PowerRating and the align helper, which sets grid.Row, still need a look. vb::CDbl and vb::Len may also need string_view overloads.

A test should show that texts written in one step match the same texts written cell by cell. It should cover an empty row and a row that already holds texts, a repeated column, a column beyond the grid and an empty text, and check that later writes read the same. It should also check that an out-of-range row raises vb::Error.